The terminal's log and the SDK describe the same header faults in different words. The terminal says "unknown protocol version" where the SDK says "bad version", and the reserved-byte and oversize faults differ too, so matching a client's failure reason to a terminal log line means knowing two vocabularies. Separately, the terminal cleans request keys for its log with its own private rule, not the project's shared text cleaner, so the two can drift apart. Header faults should read the same wherever they appear, and logged keys should be cleaned by the one shared rule.

Today the session keeps a local HeaderErrorText switch that turns a HeaderError into log text, with None falling through to "bad header". The SDK's ReplyErrorName has its own strings for the same four faults, and three of them differ. LogRequest runs the client-supplied key through a local Printable helper, which replaces bytes below 0x20 and 0x7F with '?'. Nothing ties either piece to the rest of the project, which is how the wording has drifted.

I'll move the wording into the protocol library, next to DecodeHeader and the existing StatusName, as a declared HeaderErrorName. I'll keep the terminal's current strings, since they are clearer, and give None an explicit "none" to match ReplyErrorName's convention. The session will call it in TakeFrame, and the SDK's BadMagic, BadVersion, BadReserved and Oversize cases will return it rather than their own literals. Truncated and the reply-specific errors stay as they are. For keys, I'll drop Printable and include protocol/shown_text.h, so LogRequest uses ShownText, the shared cleaner. That probably covers more than C0 bytes, such as escape-led console sequences, but I still need to check exactly what it replaces.

The None case never reaches Malformed, because TakeFrame checks for it first, and the SDK returns its own "none" for ReplyError::None, so its wording matters on neither side. The SDK's reason strings do change, for example "bad version" becomes "unknown protocol version", so any SDK tests or callers that compare against the old text need updating. Tests should check that a malformed header logs the same text as before. They should also check that an SDK reply error for each header fault equals the terminal's wording. Finally, a key containing a newline or an escape byte should be logged with no raw control bytes, in whatever form ShownText produces.